On the results screen the tests check only that every text lies on the screen. Nothing checks that texts stay clear of one another, so a line can be drawn over another without any test failing. The playthrough should fail when two lines of a screen overlap. Glyphs of a single line must not count as overlapping each other.

The screen-text helpers already have `BoxesOf`, which gives the text boxes noted at a frame, along with `Where` for messages and `ExpectOnScreen` for bounds. I am adding a sibling check that compares every pair of boxes. A pair counts as overlapping only if it overlaps by more than half a pixel on both axes, so boxes that merely touch pass. One edge case matters. Glyphs of one line can be noted out of order, and then a single line becomes several boxes that touch or nearly overlap. I skip any pair whose tops and bottoms each match within one pixel, since that is the same line seen twice. Doing this is simpler than merging boxes. The cost is that two different texts sharing the same rows to within a pixel go unchecked. The failure message names the first box through `Where` and gives the corners of the second box.

The race_again playthrough calls this check at frame 2200 on "results", next to the existing bounds check. Other screens could probably use it too, once their texts are confirmed to sit apart. The game-text table and the caption test change in the same effort. The bike-selection title text 109 and its copy 127 become just "BIKE". Text 269 evidently holds two lines on the track page and is joined by a space in the caption. Those cases still need a look before this check goes onto more screens.